Tests of firm-level services such as loan histories build small in-memory industries by hand, one series at a time. They never run against the realistic sample industry, so a whole-file calculation is never checked. The test support should give tests a ready, opened sample industry that they can change freely and that leaves nothing behind.

Today the test helpers only build a bare TCvData and add or index single series (AddSeries, AddIndexedSeries, IndexSeries). That works for narrow cases, but a loan-history check across several teams and periods needs real series data and a real open TCvInd. The sample industry tool can already write the file, so I reuse it. The helper writes the file into a TempDir, opens it with the industry signature, and calls InitSeries. Making it a class that owns both the directory and the industry ties their lifetimes together. Copying is deleted so two owners cannot both close the industry. The members are declared dir_ first, so the directory is built before the industry and removed after it. The destructor calls Close but catches any std::exception, because a failed save only touches the temporary copy and a destructor must not throw.

Tests also need a TDataContext, so a static Context(firm, zone) builds one from the sample's current and decision periods. The header needs the data_context, industry and temp_dir includes. A loan test should then pin down annuity repayments for team A, a zero-rate loan for team I, and team E's budget change with its schedule columns left empty.